When a user opens a saved order file (.odg) or points file (.str) and picks a folder, FIFO or device, the window says the file does not exist. That message is wrong and misleading. A missing file should still be reported as missing, and a path that exists but is not a regular file should get its own clear message.

Today HemtaKnappClick and Button12Click call FileExists on the chosen path, after forcing the .odg or .str extension. On false they show "Tiedostoa … ei ole olemassa." FileExists only answers whether stat succeeds and the path is a regular file. So a directory or special file with the chosen name ends up in the same branch as a missing file. The same pattern sits in several other windows. The shared file layer is gaining a way to tell missing, regular, not-regular and unreachable apart, plus UnreadableFileMessage, which returns the right text or an empty string. I would rather call that helper in each open handler than spell out a switch in every window, so the wording stays consistent.

In both handlers, the early return on a non-empty message stays. An unreachable path yields an empty message, so it falls through to the read, which probably reports its own failure. The other open windows need the same swap. Tests should pin down three cases per kind of path: a missing path keeps the old text, a directory gives the "ei ole tavallinen tiedosto" text, and a regular file proceeds to read its lines.